The Setup dialog's bottom buttons do not keep the order we give them. Qt rearranges OK, Help and Cancel to suit the platform style, so the row looks different on each desktop and does not match the fixed order the other dialogs should share (the filter and login dialogs have the same problem). We want OK, Help, Cancel to appear in exactly that order everywhere, with OK still the default button. While in this dialog, the "Set Color..." button on the Highlighting group and the printer "Set..." buttons should stop stretching or drifting, and sit at a consistent edge.

Today Tsetupform::Build creates a QDialogButtonBox and adds OK with AcceptRole, Help with HelpRole and Cancel with RejectRole, then marks OK as the default. The order the user sees is decided by the box's platform layout policy, which places buttons by role rather than by the order they were added. That is the cause: the roles exist only to make the box reorder, and nothing else uses them, because every button is wired through its own clicked connection (OK's runs logic_.BitBtn1Click before accept). The filter and login dialogs do the same thing with OK, No, Abort and Help.

Setting a different layout policy on each box would still leave the arrangement to style rules, and the same steps would be repeated in three dialogs. Instead I want one shared helper that takes the layout, the parent and a list of captions, builds a plain row in that order, adds it to the layout and returns the buttons by index. It should probably also make the first button the default, since the explicit setDefault call on OK goes away. The dialog then reads buttons[0], [1] and [2] as ok, help_button and cancel, and the existing connections stay as they are. The filter and login dialogs switch to the same call with their four captions, and the QDialogButtonBox include is dropped from each.

The grid fixes are small. In the Highlighting grid the "Set Color..." button goes into column 1 with Qt::AlignRight, so it sits at the right edge instead of filling its cell. In the Printing grid each "Set..." button gets Qt::AlignLeft, and I give the unused column 2 a stretch of 1 so extra width lands there and columns 0 and 1 keep their natural size. The sample labels span columns 0 to 1, so they are not affected by that stretch.

One edge case: Escape on a QDialog still rejects on its own, but with no box roles Enter depends on OK actually being the default, so that must hold. A test should check that the row shows exactly the captions in the order given, that the first button is the default, and that OK, Help and Cancel in Setup still trigger their handlers.